The picture fuzzer's check that every decoded byte is readable is slow. Its running sum is volatile, so each of what can be millions of pixel reads becomes a forced store and reload. Keep the guarantee that every byte is actually read, without paying that per-byte cost.

Today `check` declares `sum` as a volatile `uint8_t` and adds each pixel into it inside the loop. That stops the compiler from dropping the reads, but it also forces a volatile read-modify-write on every iteration. For a picture up to 16384 by 16384, plus the mip chain when depth isn't 1, the loop cannot be vectorised and becomes a real drag on fuzzing throughput. What matters is only that the sum is observable at the end. So I make `sum` a plain local, which lets the loop optimise freely, and store it once into a file-scope `static volatile uint8_t sink` after the loop. The single volatile write keeps the whole accumulation live, so every byte is still read under the sanitizer.

An alternative would be a compiler barrier or an opaque helper. The sink needs no extra machinery, though I am adding the core header alongside it, probably for a shared utility. The early return on null `pixels` and the size abort stay unchanged. A test should confirm that an out-of-bounds buffer is still caught when built with optimisation.